The POI export, the boundary export and the elevation window each build their own save dialog with a file-type filter and a "坐标类型(&C)：" list. The three copies can drift apart. All three should share one datum-aware save dialog that behaves the same everywhere, and the GUI tests should keep covering it.

The POI export and the boundary export are moving off their own QFileDialog subclasses. They become factory functions, newPoiExportDialog and newBoundaryExportDialog, that return a shared DatumSaveDialog. CoordType gives way to Datum, so the POI dialog now starts with Datum::Wgs84 instead of CoordType::Gps. This test file still constructs the old classes in its list of windows. In the boundary-export helper it also casts the modal box to BoundaryExportDialog. Neither class exists any more, so the test will not build. I'll make both dialogs through the factories and have the modal watcher cast to DatumSaveDialog.

The helper still calls selectNameFilter and setDirectory on the cast dialog. Those calls only keep working if DatumSaveDialog is probably still a QFileDialog, which I still need to check. The test should pin down that the box raised by the boundary export is in fact a DatumSaveDialog. The QVERIFY on a non-null cast does exactly that. The helper's tracking of other boxes, such as an overwrite question the save dialog raises itself, stays as it is.